The clock tests have grown past what they are worth. One test covers the per-move budget, and a separate test walks start and stop through several steps: reading the used time, starting twice, stopping twice. Most of those steps check small details that seldom break, and they make the suite slower to read. Other test files are being trimmed in the same way. I want the clock tests shorter. They should still pin down the behaviour that matters: how a move's budget is worked out, and where its time is counted from.

Right now the MoveBudget test runs a table of fixed move times through MoveBudget. A fixed "st" time loses FixedTimeMargin but never goes below one centisecond, and with no fixed time the level allots 674. A separate StartAndStop test sets usedTime to 1234. It checks ClockUsed, then checks that StartClock sets running and snapshots moveStartUsed. It also checks that a second StartClock leaves startStamp alone, that StopClock banks time and clears running, and that a second StopClock adds nothing.

The one fact a move's timing depends on is that starting the clock records the used time as the move's start. The idempotence checks on starting and stopping guard edge cases in bookkeeping. They are not about how time is allotted. So I fold the start snapshot into the budget test, rename it MoveBudgetAndStart, and rewrite its comment to say that a move's time counts from the time used when the clock starts. The separate test goes. Both halves build a TimeControl, so merging them costs nothing. The budget cases stay exactly as they are.

What I give up is direct coverage of ClockUsed, of a double StartClock, and of StopClock. I should check whether other tests in the project exercise stopping the clock. If none do, this trim leaves it untested, and I accept that on purpose. What the kept assertion must pin down: after setting usedTime to 1234 and calling StartClock, running is true and moveStartUsed equals 1234. The remaining tests in this file, such as AllotMoveTime and RatesPerSecond, should need no changes.